The history window's protected helper for reporting a prepared message (with an optional beep) is called show. Because the window is a Qt widget, that name collides with the widget's own show(). It probably hides the base overload, so code holding a HistoryWindow cannot simply call show() to open it. It also makes calls like show(m_kind.loadFailed) read as if they opened the window. I want the message helper named so it no longer clashes with or hides widget display, with message behaviour unchanged.

HistoryWindow derives from a Qt widget; it overrides showEvent and runs FormShow from there. Alongside that it declares a protected member show(const history::Message&) that beeps via Prompts::current().beep() when message.beep is set, then passes message.text to Prompts::current().message with the window as parent. In C++, declaring any member called show in the derived class hides every show inherited from QWidget. Name lookup stops at HistoryWindow and runs before access checking, so a plain show() on a HistoryWindow probably fails to compile unless the caller qualifies it or goes through a base pointer. Even where it compiles, show(m_kind.deleteEmpty) next to showEvent and FormShow is easy to misread.

I could add a using-declaration to bring QWidget::show back as an overload. But that keeps one name for two unrelated jobs, opening the window and prompting the user. Renaming the helper to say fixes both the hiding and the misreading, and it is a small change. The body stays the same, and the call sites in FormShow, copyFailed, DeleteRecordClick, insertRecord, updateRecord and ShowAllClick just switch to the new name. The declaration in the class header has to change with them.

Because the helper is protected, subclasses of HistoryWindow may also call show(message). I still need to search for those and rename them, or they will break at compile time or quietly resolve differently. A test should check two things: that a HistoryWindow can be displayed with an unqualified show(), and that a failed load still produces the configured message and beeps only when beep is set.